The main window treats the channel form as a fixed-size picture. The window can only ever shrink to the form and never grows. Maximising or enlarging it leaves the form the same size, and a font wider than the form was drawn for cuts it off. The window should fit the whole form when it opens, within the screen, with scrolling only when the screen is too small. After that, the form should stretch with the window. Ctrl+Tab should move from the grid to the selectors. The COM port check mark should always match the chosen port. A shortcut key should do nothing while its menu item is disabled.

Today each command's menu item and toolbar button share one QAction, each accelerator key has its own QAction, and each one's triggered signal calls OnCommand with a number. OnCommand refuses some commands while a transfer is busy, then looks up a std::function in m_handlers that RegisterViewCommands filled in. The accelerator actions stay enabled whatever the menu item's state, so that refusal is the only thing standing between a key and a disabled command. The port items are checkable, but their check marks come from UpdatePortChecks. That asks the view through OnUpdatePortComN, and it runs only at construction, when the Port menu is about to show, or after a port handler. The marks can lag behind the real choice.

The sizing problem has two causes. The view sits in a QScrollArea with widgetResizable set to false, so it keeps its own size. ResizeParentToFit adds up the sizeHints of the menu bar, toolbar, status bar and frame width, then resizes to size().boundedTo(wanted), which can only shrink the window. Those sizeHints are guesses before the window is shown. The view is also moving to a layout-based form whose FormSize is just its sizeHint. It no longer pins its own geometry and font, so the frame has to follow it.

For the frame, I set the scroll area to widget-resizable, with no frame and no focus, so that Ctrl+Tab does not stop on the area itself. ResizeParentToFit then activates the layout and takes the chrome as the window size minus the scroll area size, which avoids summing bar hints. It adds that to FormSize and bounds the result by the screen's available geometry minus the window frame margins. Then it resizes to that value, so the window can grow as well as shrink. Before the window is shown, the frame margins and bar sizes are probably not real yet. So I also call it from showEvent on the non-spontaneous show, before CenterOnScreen. If there is no screen, the form size is used unbounded.

For commands, I drop the number-to-handler table in favour of connecting each action directly. A connectCommand template checks IsRefusedDuringTransfer and a new IsTransferBusy inside the lambda, so the busy refusal still holds when the action is triggered. The exit, toolbar and status bar toggles connect straight to close and setVisible, using the checked argument. The ports go into an exclusive QActionGroup with COM1 checked initially, and each one tells the view setPortName. The group then owns the check mark, and UpdatePortChecks, the aboutToShow hookup and the view's per-port slots can go. An accelerator whose command already has a menu action now triggers that action only if it is enabled. A command that has only a key keeps the accelerator as its action, so connectCommand still finds it through CommandAction.

Other things move along with this. The view now takes the document's image and channel model in its constructor, and it no longer implements ChannelTable. So printing has to read m_document->channels() instead of the view. The header comments for the class, connectCommand and ResizeParentToFit also need rewording. QActionGroup and QLayout need includes, while std::function and m_handlers go away.

Tests should check several things. Triggering each port action checks only that action and sets the view's port name. A shortcut does nothing while its menu item is disabled, and works when the item is enabled. Save, print and read are refused while a transfer is busy. After show, the window is at least FormSize plus chrome unless the screen bounds it, and the form grows when the window is enlarged. The scroll area does not take focus.